On Linux and macOS, if the config folder's path contains a backslash (for example a directory named "a\b"), config_dir names a different folder and modules required from init.lua are probably not found. A backslash is an ordinary character in POSIX file names, so the path should be kept exactly as it is.

Right now folder_text takes path_text of the init file's parent_path and then rewrites every backslash to a forward slash on every platform. The aim is to give Lua forward slashes with no trailing slash. On Windows that is correct, because a backslash there is a separator. On POSIX, though, "…/a\b/tolvan" turns into "…/a/b/tolvan", which is another folder or none at all. config_dir then comes out wrong, and module lookup that is probably built from the same text fails. I could try to tell "separator" backslashes apart from "character" backslashes, but POSIX gives no way to do that. Limiting the rewrite to _WIN32 is the honest fix. I'll keep the loop as it is and put a comment there saying why it is Windows-only.

The test should also be POSIX-only, because a backslash can't sit inside a name on Windows. It should create "a\b/tolvan" under a scratch root and add an opts.lua that returns config_dir as ui_font. init.lua requires that module. The test then asserts there is no error and that ui_font equals dir.string() exactly. That pins down both that config_dir is kept and that require still resolves inside the folder.